New Macro and Rename accept any non-empty text as a macro name. A name longer than 8 code units is quietly cut. A name made only of spaces or invisible characters is taken, and so is one that holds control or text-direction characters. Import One refuses only names with control characters. Every path should refuse, as a whole, any name that breaks the one name rule, and report that it was refused. Names should never be cut or garbled.

Today AddNew and Rename only check that `text` is non-empty. Then MacroNameFromText keeps at most 8 code units, and a zero first unit is treated as an empty name. So "ABCDEFGHIJ" silently becomes "ABCDEFGH". Blank or layout-control names get stored as they are. ImportOne checks only NameHasControlCharacters. The other files add a single rule, CheckMacroName and CheckStoredMacroName with a MacroNameProblem reason, and the library should go through it instead of keeping its own partial checks. In the header, NameResult needs a kBadName value for the refusal. kEmptyName stays for the confirmed-empty dialog case, so callers can still tell "nothing to do" apart from "refused". The comment on ImportOneResult::kBadName should point at the stored-name check. The AddNew and Rename comments should say that a name is refused whole and never cut.

The rule check should run before the kFull and kNoSuchMacro checks. The tests then see kBadName and kEmptyName regardless of library state. The old zero-first-unit test becomes redundant once kControl covers it. Callers that switch over NameResult (dialogs, korvex48ctl) probably need a case for kBadName that shows MacroNameProblemText; that still needs a look. Tests should pin down several cases. A 9-unit name is refused by AddNew and Rename, and the library stays unchanged. Blank and bidi-control names are refused. Empty text still gives kEmptyName. An imported record keeps the name rule, which the fuzzer now traps on.